`render --scale` quietly accepts more decimal places than it uses: a value like 1.2345 is taken as 1.234 without any warning. The scale is also parsed by its own private rules instead of the shared rules behind the other numeric options. A scale should be a number from 1 to 4 with at most three digits after the point. Anything else (0.5, 4.001, "1.", ".5", 1.2345, "1,5") should be rejected like other bad input, with a one-line message on stderr and status 2.

Today `render` passes every `--scale` value through `tableScaleOf` and keeps the last one. That function does its own digit scanning. It reads at most three whole digits. After a point it allows up to six digits but only folds the first three into thousandths, so 1.2345 passes and the fourth digit is dropped. It requires 1000 to 4000 thousandths and turns the result into a width and height from `kClientWidth` and `kClientHeight`, rounded by adding 500 before dividing by 1000. It throws "--scale takes a scale from 1 to 4, such as 1.5". This is a second number parser sitting beside `parseNumber`, which its header calls the one parser of numbers.

I'd rather not patch the digit rule inside `tableScaleOf`. I want a decimal counterpart to `Arguments::number`. It would take the range in thousandths, check every value given and keep the last, just as `number` does for `--frame`. It would be built on `parseNumber`: the whole part capped at `highest / 1000 + 1`, and the fraction as one to three digits padded out to thousandths. An empty fraction ("1.") and a missing whole part (".5") then fail for free, and so do commas and a fourth decimal. The error message can be built from the range, so it reads "from 1 to 4" without hard-coding it. `render` then only does the rounding arithmetic, so `tableScaleOf` goes away. The wording changes from "a scale" to "a number", which I accept. Whether leading zeros are allowed now depends on `parseNumber`, which probably still needs a look.

The CLI test that lists bad input should gain `--scale` cases for 0.5, 4.001, "1.", ".5", 1.2345 and "1,5". Each should give one line on stderr and status 2.